Row auto-fitting misbehaves in two cases. When rows are deleted, leftover per-row fit marks linger and misalign with the remaining rows. When a multi-row span reaches past the measured range, it is only pulled in if its last row needs fitting, so waiting rows in the middle get skipped. Both should fit correctly.

In RowFitter::fit, m_waiting and m_fitted are resized only when they are smaller than m_grid->Rows(). After rows are removed, the vectors keep stale entries for indices past the new end. Resizing whenever the size differs drops those marks. I am not remapping marks for rows that shift up after a deletion here. That would need removal notifications, which I still need to check for elsewhere.

In measure, the loop widens [top, bottom] to cover spans. For the lower edge it only checks waiting(a.bottom()). A span covering bottom+1..a.bottom() where only a middle row waits would not extend the range. I'll check every row between bottom+1 and a.bottom() using a small local helper. Tests should cover shrinking the grid and then fitting, and a span whose only waiting row lies strictly inside the part that extends past bottom.